ProcessDeferredMessages in KavoAppBase is one long function that replays every kind of deferred window message inline: keys, moves, sizes, activation, timers and mouse. It is hard to read and risky to change. Each message kind's handling should be easy to find and follow on its own, with behaviour unchanged.

ProcessDeferredMessages pops the front DeferredMessage, records it if a demo is being recorded, and then, only when no demo is playing, runs a long if/else chain over the message code. The key-down branch alone covers Alt+Enter's switch of the screen mode (ignoring repeats, per lParam bit 30), the Ctrl+Alt+D toggle of the debug keys and the widgets' KeyDown. The WM_SIZE branch handles muting and redrawing on minimise and restore, and switching to full screen when maximised. WM_MOVE updates mPreferredX and mPreferredY. I am splitting the live replay into private helpers declared beside RecordDeferredMessage: ReplayLive for the "not playing a demo" part, plus ReplayKeyDown, NoteWindowMoved, ReplayWindowSize, ReplayActivation, ReplayTimer and ReplayMouse. I am keeping them as members rather than a dispatch table, because they need the same state the function touches today.

Every guard has to move across unchanged: d.window == mHWnd, !mShutdown, !mCrashed, mIsPhysWindowed && !mPhysMinimized, and the order of NoteUserInput calls. The handling of WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE still needs a place. A test should pin down that a held Alt+Enter switches only once, and that a window maximised while windowed goes full screen.